A move run (copy to the drive, then originals to the Trash) leaves no history on the computer. Afterwards the user cannot tell what a run did, which drive it went to, or where each original landed in the Trash. Each run, including the damaged-destination case, should be kept in a per-user history of moves. Each entry should hold the run's record, the drive, how each item ended, and the Trash location of each moved original. An unreadable history file is set aside and never stops the program.

Today `transfer` builds a `RunRecord` inside `writeRunRecord`, copies it to the dated folder on the drive, and hands back only a `RecordOnDrive` locating the file. The record itself is then dropped. `TransferResult` carries each item's state and earlier run, but nothing about where each original is in the Trash. `checkCopies` calls `fileSystem.trashItem` and only tests whether it succeeded, so the path it returns is lost. A history entry built from a `TransferResult` therefore has nothing to report about the record or the Trash locations.

I'll give `TransferResult` two new fields: an optional `RunRecord` and a `trashedAs` vector in item order. `writeRunRecord` gets an out-parameter that it fills only after the copy and the flush both succeed, so a record that never reached the drive is not claimed. I considered reading the record back from the drive, but the drive may be gone or remounted by then. Keeping the in-memory record is simpler and matches what was written. Passing it by reference fits the existing lambda, which captures by reference. `checkCopies` stores the trash path on the `RunItem`, and `recordEnds` pushes `item.trashedAs` next to `states` and `earlierRuns`. The early return for a destination that could not be held must resize `trashedAs` too, so the vector always has one slot per item. Items that were not trashed get an empty path.

The sequence test should run a move with a damaged history file already present. It should check that exactly one run is read and that the damaged file is set aside once. It should also check the record's originals and copies against the drive, that each original is gone, and that each `trashedAs` path exists.